The code that shrinks a picture to a given width and saves it as a JPEG exists twice: once for in-memory encoding and once for writing to a file. Each copy has its own hard-coded quality of 75. The shrinking logic and the quality setting should be defined in one place, so the two outputs cannot drift apart.

Right now shrunkJpeg, in the anonymous namespace, builds a Bitmap24 at the target width, with the height from ScaledHeight, and resamples into it with ResampleBilinear. It then calls EncodeJpeg with quality 75. SaveShrunkJpeg repeats the same allocation and resampling, then calls SaveJpeg with its own literal 75. If someone later tunes the quality or changes the resampling in one place, the bytes in memory and the file on disk will quietly differ. I want one helper that returns the shrunk bitmap and one named constant for the quality, and both paths use them. I keep the shrink step separate from the encoding because one caller encodes to a QByteArray and the other writes to a path. That difference is a good reason to share only the part that is actually common.

Behaviour does not change. Both paths still produce a bilinear-resampled image at quality 75, and the public signatures stay as they are. A useful test is that, for the same input and width, the JPEG from shrunkJpeg matches the contents of the file written by SaveShrunkJpeg, and that the output height follows ScaledHeight.